The time-events menu that appears on a right-click in the plot's strip lists its thirteen "add" entries as plain text only, such as "WI: Add Width". The plot already draws each kind of time event with its own icon, but the menu gives no hint of which icon a choice will produce, so users have to learn the two-letter codes. Each add entry should show that event's icon with its text beside it. Every row should be high enough for the icon and as wide as the longest entry. Choosing an entry must still add the right event, and the rest of the menu should work as before.

Today `CCtlOPlot2::OnRButtonDown` builds the add part of the menu by appending `OPLOT_TIME_EVENT_TYPE_COUNT` string items, one per entry in `kAddItems`. It then adds a separator and "Edit Time Events", giving fifteen items in all. The menu logger therefore reports "WI: Add Width" as the first item's text, and the existing test checks exactly that. Nothing in this path knows about the event icons, so the menu can only show text.

A string item cannot carry a picture beside its text. Menu item bitmaps would be one option, but icons are what the event drawing already loads, so I will make the add items owner-drawn. That means the control has to answer `WM_MEASUREITEM` and `WM_DRAWITEM` for them. The scripted menu that the tests run against also has to measure and draw owner-drawn items through the owner window, or nothing would appear. That support goes into the menu emulation and gets its own user-menu test. On the control side, I will draw the text with `DEFAULT_GUI_FONT` in transparent mode, starting just past the icon. The icon comes from the event-icon loader and sits 2 pixels in from the row's corner. I will keep the text pointer as the item data so that it is still reachable.

The row size is a choice. Measuring each row by its own text would give ragged widths that the menu then evens out anyway, so I will measure once against the widest label, the signal-to-noise one at index 10. The width is the icon width plus that text plus 6. The height is the larger of the icon height and the text height plus 4, so neither the icon nor the text is clipped and each icon stays inside its own row.

`CCtlOPlot2` is not the only client of these messages. The base plot control owner-draws its scroll buttons, so anything that is not an `ODT_MENU` item with an id in the add range has to go to `CCtlOPlot::OnMeasureItem` and `OnDrawItem`. An id one past the range must fall through too. Drawing should also give up and forward if the DC is null. If `GetDC` fails while measuring, the text size stays zero and the row is still as large as the icon.

The existing test changes. The thirteen add items now report empty text, because their look belongs to the control, so I will check their ids in order instead. The separator and "Edit Time Events" stay as they are.

A new test should pin down the measured width and height for every add item, computed with the same stock font and 32 as the icon size. It should check that an id past the range measures as zero and that a button measure from the base control still gets a width. For the shown menu, it should find the first icon-tile pixel and walk thirteen rows 32 pixels apart. Each row should have the tile, a red mark inside the icon and black text to the right. The pixel just below the first icon should be the menu colour. A golden image of the open menu is also worth storing. Finally, choosing the fourth item has to add an event of type 3.